Two test files that check findimg output each carry their own private copy of a parser for the image blocks. The copies differ: one reads a time-delay column and the other does not. The duplication is easy to let drift apart. The tests should share a single parser in the common test helpers. It should handle rows with or without the time delay.

Right now this test file defines its own Row (x, y, mag, tdel) and Block (u, v, rows), and its own blocks() function. That function scans for a line containing "  # source" and reads u and v from it. It then skips ahead to the next line starting with "# " and reads the count from "# %d images:". Finally it reads that many rows of four doubles. The other findimg test file has almost the same function, but with a three-field Row and zero-initialised rows. The real differences are the tdel column and the zero-initialised rows.

I'll move one parser, image_blocks_of, into the shared test helper header and source. It comes with ListedImage, whose four fields, including tdel, default to zero, and ListedImageBlock. Here Row and Block become aliases and blocks() just forwards, so the test bodies don't change. Since the fields default to zero, a missing time delay stays 0 and the three-column output parses cleanly. The shared source file probably needs <cstdio> for sscanf. Both test files should pass unchanged against the one parser.